When the JACK server stalls instead of going away, the standalone host's MIDI port setup fails and is handled like any other port error. The ports should simply wait and be created once the server answers again, as the audio stream already does.

CreateMidiPorts creates the MIDI input and output for an API, wires up OnMidiInput and IgnoreTypes, and catches anything thrown as a plain std::exception. That catch prints the error and, as its comment says, relies on JACK's watch to tell it when to retry after the server is away. A stall is different. The worker's Ask and Make calls now throw JackNoAnswer when the server does not answer within the patience, and a stalled server may never show up as absent to that watch. So I want a dedicated handler. It prints the error and sets mMidiWaitsForJack so the rejoin path makes the ports once the server answers, mirroring mAudioWaitsForJack in OpenAudioStream.

The handler then breaks out, probably out of the loop over APIs. While the worker is stalled, the next attempt would not be queued anyway, so trying further gains nothing. JackNoAnswer derives from std::runtime_error, so its catch has to come before the std::exception one, and the file needs the JackWorker header. A test should make port creation throw JackNoAnswer and check two things: the waiting flag is set, and the ports are created once the server answers again.